When the program is run with --exit-when-ready, it exits with status 0 whether or not start-up actually reached the ready state. The only other status is 2, for a screenshot that could not be saved. Scripts and CI therefore cannot tell a start that worked from one where no port was configured, the port could not be opened, or the instrument's settings could not be read. The exit status should say what happened, and the option's help text should list what each status means so that scripts can rely on them.

Today main connects a lambda to KRM2200::startUpFinished that ignores how the start went. exitCode starts at 0 and is only set to 2 when a screenshot is requested and window.grab().save fails. After that it calls QCoreApplication::exit. So a port error or a failed read of the instrument's settings still exits with 0. The signal can carry a KRM2200::StartResult (Ready, PortError, NotConnected, NotRun), so I can take that argument in the lambda and turn it into a status.

I'll put the mapping in a small function in an anonymous namespace. Ready maps to 0 and PortError to 3. NotConnected and NotRun fall through to 4. I'm using a switch with no default and a return after it, so the compiler warns if a new enumerator is added. An unhandled value still gets a non-zero status. The screenshot path needs care. A failed save should only turn into 2 when the start itself was good, so a start failure keeps its own code and isn't hidden by the screenshot error. That means the check becomes exitCode == 0 before setting 2. The 100 ms settle delay before the grab stays as it is. The --exit-when-ready help text should list 0, 3, 4 and 2 so users know the contract.

A test should run the real binary with --exit-when-ready against a simulator and check the exit code. A good port should give 0. A nonexistent device path should give 3. A silent instrument, where the read fails, should give 4. It should also check that the process exits normally rather than crashing. The window side also has to report the right result for each case. It is probably worth checking that lastStartResult matches what startUp returns.